GDI and menu resources are currently owned by a scattered set of small wrapper headers and by hand-written cleanup, such as the menu bar being destroyed manually on every failure path. This makes leaks and double-frees easy to introduce. The wanted outcome is one consistent, move-aware ownership scheme for brushes, pens, bitmaps, DCs, selections and menus across the project, with no change to drawing behaviour.

This drawing file pulls in two headers, CGdiObject.h and CSelectObject.h. It creates short-lived brushes and pens through the CBrush and CPen wrappers, and it selects them with CSelectObject in Lines and Dot. The application code elsewhere shows why the scheme needs work. CreateMainMenu juggles raw HMENUs with explicit DestroyMenu calls, and Create destroys m_menuBar by hand if window creation fails. CMemoryDC carries its own SelectBitmap, and CDibSection frees its bitmap in a destructor that calls Delete. I am replacing all of this with a single GdiHandles.h built on a traits-based CUniqueHandle. That type gives me CBrushHandle, CPenHandle, CBitmapHandle, a menu owner through MenuTraits, CMemoryDC and CSelectObject, so each kind of resource gets released the same way.

For this file the work is mostly mechanical. The includes collapse into GdiHandles.h. CBrush and CPen become CBrushHandle and CPenHandle, and the Get() calls stay as they are. Declaration order still matters. The handles are declared before their CSelectObject guards, so each selection is undone before its object is deleted, and that stays true in Dot with two selections. I am not adding a null check here that the old code lacked: if CreatePen fails, the selection simply does nothing. Every other caller of the old names has to move over, or the build breaks. Tests should confirm that the rendered output is unchanged, and that repeated paints leave the process GDI object count stable.